The command-line archiver can start twice against the same settings store. When that happens, two copies read the same settings and can compete for the same serial port. A second start should notice that an archiver is already running with those settings and quit before it reads the settings or opens a port. It should print a short message and exit with an error code.

The archive-folder check should also work the same way here as in the GUI. The default folder is created on first use, but a folder the user chose is never created.

Today Run blocks the stop signals and then builds TQor_Params straight from DefaultSettingsEnv. It has no guard against a second archiver. To check for another instance I need a lock location tied to the settings store. The env's RegistryFile gives me that through its parent folder. The comment I plan to write says that on Windows this is the machine's registry for the whole session, and elsewhere it is the settings file's folder. So I create the env first and take its parent_path as the lock folder. I create that folder if it is missing and ignore any error, because on a first run it may not exist yet. Then I call TInstanceRecord::CheckPreviousInstance with kSingleInstanceKey. Only after that check passes do I move the env into TQor_Params. This order ensures a second instance exits before it touches the settings or a port. An empty parent path is skipped for folder creation and still passed on; how CheckPreviousInstance handles it still needs a look.

The archive-folder block currently does its own path comparison and mkdir. The GUI's FormCreate only tests is_directory and never creates the default folder, so the two front ends differ. I'll move the logic into TQor_Params::EnsureDefaultArchiveFolder. It takes SettingsLock itself, so both callers share one rule: create only the default folder, and report failure for an empty or missing one. The error message that includes archiveDir stays as it is.

A settings test should check two things. EnsureDefaultArchiveFolder creates the default folder and returns true. It returns false for a missing user-chosen folder and leaves no trace of that folder on disk.